The show-file fuzz harness does more work per input than its checks need, which slows fuzzing, most of all on large inputs. Reading a file back loads the whole file, however long it is, when only a show's worth of bytes plus a little more matters. It also snapshots the show memory before and after every open, even when that snapshot is never compared. The same checks should hold while each iteration does less.

Right now ReadFile builds an Image from istreambuf_iterators over an ifstream, so the cost grows with the size of the file on disk. Since no check seems to need more than kShowFileSize bytes, I will give the buffer kShowFileSize + 1 bytes, fread into it with fopen/fread, and shrink it to the count actually read. The extra byte is probably how a caller tells an exact-size file from a longer one, so I keep it. If the file cannot be opened, ReadFile returns an empty Image, just as the old stream read would have. I still need to look at how ReadFile's results are compared elsewhere, to confirm that a capped read keeps those comparisons meaningful. Dropping the iterator include goes along with this.

In LLVMFuzzerTestOneInput, `before` is taken on every input. It is only compared when the open fails on an input shorter than kShowFileSize, because a failed whole-size open calls Fail first anyway. So I compute a `whole` flag and take the snapshot only when the input is short. `loaded` is also always computed, though the failure path only compares it against `before`, so I move it after the failure branch and compare the live memory there directly. A comment will record why the short case is the only one that needs the snapshot. A fuzz run should still flag three cases: a whole image that fails to open, a short file that opens, and a failed open that changes memory.